The screen tests have grown into a sprawl: one parameterised suite over a table of cases, a second parameterised suite for the thread case, and several standalone tests that each build their own launcher to check one behaviour. Reading what a screen promises means jumping between them, and the visible-control helper reorders names against a hard-coded creation order. I want the same guarantees in a couple of compact tests. Each screen shows only its own controls, text and button title, and applies nothing until the event loop runs. The last request wins from any thread. Errors are logged immediately, and nothing runs once the controller is gone.

Today the file drives a `screens()` table of eight `ScreenCase` entries through `EachScreen`. Each instantiation builds a fresh `Launcher`, calls `showEverything`, applies one screen, settles, and compares visible controls, status text, main-button title, spinner animation, enabled state and the progress value of 420. Around it sit separate tests: the title persisting while the button is hidden, the EULA screen unticking its box, step 1 not applying before the loop runs, `TwoScreens` on the main and a background thread, error logging, and a screen requested after the delegate is reset. `withAlways` merges the extras with the three fixed names and then filters them through a thirteen-name order list, which is a second copy of the window's creation order.

I want one test that loops over a local case table with a single launcher. It calls `showEverything` before every case, so each screen starts from the same polluted state and must hide what it does not own. If I set the status to "before" just before the call and check it is still "before" straight after, the "only once the event loop runs" guarantee covers every screen instead of only step 1. That makes the dedicated step-1 test unnecessary. The persisting-title test is also covered: `showEverything` titles the button "Close Steam", and every screen except ready has to leave that title alone.

For the visible list I keep it simple. `with` puts the three fixed names first, then the extras as written, and I write each case's extras in creation order. The order table goes away. In exchange, the order is now encoded in the cases themselves, so a wrong ordering shows up as a failing comparison. Spinner animation and the EULA tick no longer need a column. The spinner should animate exactly when the visible set is `with({"spinner"})`, and the box should be unticked exactly on the seven-control agreement screen. This is slightly indirect, so the size check carries a message saying what it means.

The second test merges the thread and teardown cases. For both main and background thread, it requests running, an error, then step 1. It checks that the last log line is the error immediately, before settling, and that after settling step 1 is what shows. Then a final ready request is made, the delegate is dropped, and I settle to prove the queued block does not touch destroyed controls. This drops the old `AppDelegate::ui` "later" probe and the empty-message error iteration. I accept that trade-off because the remaining assertions still exercise the drop path and the logging.

Other things have to move with this. The support header needs a `status()` accessor on `Launcher`. Log lines need to compare as level plus message, "ERROR Not enough disk space.", rather than raw lines searched for "] [ERROR] ". That helper probably needs adjusting, and I should check how `logLines` formats entries. The `QLabel` and `DropView` includes are no longer needed here.

The tests should pin down the following: each screen's exact visible set, status and title; nothing applied inline; no control disabled and progress untouched; the box unticked only on the agreement screen; the last request winning from either thread; the error logged synchronously; and a safe teardown.